Every CComms in the process shares one module-wide state record and one link, so two engines cannot coexist, and tests have to reset global state between cases. The goal is one engine per instance, each owning its own state, with the fast arrival tick driving that specific engine.

Today ArrivalTick holds a CComms& and calls m_comms.OnArrival() on every 1 ms tick. CComms carries no data; it works on the single CommsState reached through Comms(), with ResetCommsState() there for tests. Because of that shared record, there cannot be two engines in one process. I am moving the state into a CommsEngine that owns its CommsState. CComms stays as the thin wrapper: its constants and ProgressFactory become aliases of the CommsEngine ones, and it forwards to a module-wide engine. That keeps existing callers working while new code can hold its own engine.

ArrivalTick should depend on the engine, not on the wrapper. If it kept a CComms&, the tick would always land on the shared module engine and never on the one it belongs to. So the constructor takes a CommsEngine&, the member becomes m_engine, and the forward declaration and include change to match. Follow and the interval stay the same. Every place that builds an ArrivalTick still needs a look so it passes the engine it drives. A test should build two engines, each with its own tick, and pin down that a tick drives OnArrival only on its own engine.